Prometheus Alertmanager cannot page through the gateway today, because there is no endpoint that takes its webhook notifications. Accept those notifications and make each alert a page. Answer success only once every page of a notification is stored. When Alertmanager resends a notification because it lost our answer, it must not produce duplicate pages. Such a resend should get back the pages that were stored the first time.

The store today offers SubmitDelivered for MQTT deliveries, which stores one page and knows a repeated delivery by its packet identifier. A webhook notification is different: it carries several alerts at once. If only some of them are stored, or a resend stores them again, operators get partial or doubled pages. So I add a store call that takes every page of one notification together with a digest of it. It inserts all the pages in one transaction and records the digest with the list of page ids, in a new notifications table. That table comes from a new migration, which moves SCHEMA_VERSION to 3. When the digest is already recorded, the call reads back the stored ids, marks the result as a duplicate, and notifies no one. I keep digests for NOTIFICATIONS_KEPT_SECONDS (a day) and prune older ones on each new insert, since a sender retries within minutes.

Tests should check that a second submission with the same digest returns the same ids with duplicate set and adds no pages. They should also check that one failing insert leaves no pages and no digest behind. A further test should confirm that a file at schema 2 migrates forward.